The hold menu keeps the state of its last temperature-lock narrowing in a combined record, which no longer matches how the shared "follow the temperature lock" routine takes that state. The hold menu should remember both the range limit and the temperature unit of its last narrowing in the form that routine now expects. That way the heat/cool pair keeps following the lock correctly, and a menu reset returns it to zero range and Fahrenheit.

Today `updateLockoutHoldMode` writes the range into `m_HoldNarrowing.range` and then narrows the heat and cool entries of `g_HoldModeMenu` with `menuNarrowSetPointPair`. `updateHoldMenuValues` passes the whole `LockNarrowing` record to `menuFollowTempLock`, and `holdMenuReset` clears the record by value-initialising it. The shared `menuFollowTempLock` is changing to take the previous range and the previous temperature scale as two separate pointers, probably so other menus can pass their own standalone variables. The hold menu has to adapt to that. I will keep two file-local variables, an `int8_t` for the range and a `TempScale` for the unit, instead of building a record just to split it again at each call. A local adapter would also work, but it would only hide the mismatch.

There are some edge cases. The reset values now need to be explicit: range 0 and `TEMP_SCALE_FAHRENHEIT`. I should check that value-initialising `LockNarrowing` gave the same values, or the reset behaviour changes without anyone noticing. `updateLockoutHoldMode` still records only the range. I need to confirm that `menuFollowTempLock` updates the scale through its pointer. Other callers of `menuFollowTempLock`, and any remaining uses of `LockNarrowing`, need a look as well. A test should pin down that after a reset the following step starts from range 0 and Fahrenheit. It should also check that a unit change after a narrowing re-narrows the pair by the stored range.